The thread tests for the platform layer are split across two tests. The first checks that started threads carry their names, with long names cut to 15 characters. The second checks that the start limit makes further starts fail the way the kernel would, and that lifting the limit makes starts work again. These tests need a file-local helper, an anonymous namespace and a fair amount of setup. I want one compact test that covers the same behaviour: naming, truncation, refusal with the kernel's error code once the limit is used up, and recovery after the limit is lifted.

The two tests work as follows today. `LaeuftUndTraegtSeinenNamen` starts a short-named and a long-named thread through `Plattform::StarteFaden`. Both spin on an atomic flag. The test reads their names through a small `Fadenname` helper built on `pthread_getname_np` and counts in `gelaufen` that both bodies ran. `GrenzeLaesstStartsScheiternWieDerKern` sets the limit to 2 and starts two threads. It then expects the third start to throw a `std::system_error` with `resource_unavailable_try_again`, and the fourth start to throw as well. Finally it lifts the limit with -1 and starts one more thread. The helper is the only reason the file has an anonymous namespace.

I am folding both into a single test. The named threads go into one vector, and their names are read into a fixed char array and compared with `EXPECT_STREQ`. That makes the helper unnecessary, so the namespace goes too. The test starts the two named threads before it calls `SetzeFadenstartGrenze(1)`. Because of that, the limit section also shows that the limit counts starts made after it is set, not starts made before. One allowed start followed by one refused start is enough to show the behaviour, so I drop the second refused start. Instead of the `gescheitert` flag, the test uses `ADD_FAILURE` when no exception comes, and an `EXPECT_EQ` on the error code inside the catch. That way a missing throw and a wrong code each produce their own message. One thing I lose is the explicit `gelaufen` count. That the lambdas actually ran is now only implied by the threads spinning and then joining.

Some edge cases need care. The refused start must not leave a `std::thread` behind to join. Calling `.join()` directly on the temporary from `StarteFaden("b", …)` handles this: if the start throws, there is nothing to join, and if it does not throw, the thread is joined before the failure is reported. The limit is process-wide, so I lift it with -1 before the last start and before the test ends. Otherwise later tests in the same binary would inherit it. Every thread in the vector, including the spinning ones released by setting `weiter`, has to be joined at the end.

The test should pin down four things. The names must read exactly "velm-test" and "velm-ein-sehr-l". The start that goes past a limit of 1 must fail with `resource_unavailable_try_again`. A start made after the limit is lifted must succeed. Every started thread must join cleanly.